The output module has become a catch-all. Next to WAV writing it declares sound capture, text-file reading and a block-wise tone appender, and playback and capture each keep their own copy of device opening and recovery. I want it reorganised so each part has one clear home, with no change in behaviour.

Right now this file defines WriteTone next to WriteWav. WriteTone calls AppendTone on the path. If that fails, it calls ReportWriteFailure on `out` and returns 0. Otherwise it returns three bytes per frame, with negative frame counts clamped to zero. Its declaration sits in the header beside WriteFile, together with the Capture struct, OpenCapture, ReadCapture and ReadTextFile, none of which are about writing output. I am taking WriteTone's definition and declaration out of this module. Its callers need a look: each should probably reach an equivalent elsewhere or no longer need it. The capture code moves into its own input module and uses shared device helpers (OpenPcm, RecoverPcm, WaitOnPcm), so playback and capture stop duplicating that logic.

WriteWav, MAKE_HEADER and the header byte helpers stay as they are, so WAV output should not change. Tests should pin down that WAV files stay byte for byte the same. If the appending path survives somewhere, they should also check that it still reports failures on `out` and returns the same byte count for a zero or negative frame count.